Objects that carry a sound emitter need it stepped once every frame, so that it follows the object. Today the layer's render path never steps it. Objects drawn into several beam targets must not step more than once per frame, and lights, which no draw pass reaches, still need their emitter stepped.

Right now SDxLayer::RenderObject only checks visibility, counts view-cone culls and draws. RenderOrdered calls it once for an object with no target mask, and once for each set bit among the two beam targets. Now that SDxMotion owns a sound emitter with UpdateSound, the obvious spot to step it is RenderObject. If I only put it there, though, an object drawn into both beams would step twice in a frame. So I split the work. RenderObject steps the emitter and then calls a private DrawObject, which keeps the old body. RenderOrdered steps the emitter itself, once per object before the visibility check, and calls DrawObject for each target.

Stepping before the visibility check means hidden objects keep their sound current. Lights are never drawn, so SDxLight::Step has to call UpdateSound itself. A test should pin down that an object drawn into both beams steps exactly once per frame, and that an invisible ordered object still steps.